The benchmark programs each carry their own copies of the same small helpers: the silent dialog stub, the millisecond timer, the offscreen platform setup, and the closing steps that finalize statements, commit and close a raw SQLite book. The copies have started to drift apart. One shared version of each is wanted, so every bench behaves the same and a fix lands once.

In this bench, `riempi` fills a book in one transaction through prepared statements `s` and `riga`. It ends by finalizing both, running COMMIT checked through `controlla`, and closing the handle. Other benches very likely repeat that tail. I want a single `concludiLibroGrezzo(db, {s, riga})` that takes the handle and the statements to finalize. The order has to stay the same: finalize first, then a checked COMMIT, then `sqlite3_close`. Otherwise the commit could fail silently or the close could leave statements open. I'm taking a list of statements rather than two fixed parameters because other fillers probably prepare a different number.

The file-level lists `piatti` and `luoghi` come out of this file. Before I delete them I need to check whether `riempi` still refers to them anywhere, and if it does, whether shared code supplies them; `ingredienti` stays here. Alongside this, the shared bench header gains `ms` and `senzaSchermo`, and its `Silenzio` gets an `attesi` list for messages it should answer OK. The ingredient bench then drops its local stub and timer, and the print bench uses the helpers too. A check should confirm that the generated book is still committed with all its recipes and ingredient lines, and that the timings come out unchanged.